When the window changes size, by a resize between two frames or by Alt+Enter to full screen, typing in progress goes wrong. In the shop dialog's Amount field, text typed before the change and text typed after it do not end up together, the typing can open the chat bar, and Enter can reach the wrong target. Chatting next to an open dialog can also lose the chat text, or its Enter can answer the dialog. The logon Name field has the same trouble. Text should land whole in the field the player was typing in, at every starting size, and one Enter should answer exactly one thing.

There are several causes, and each needs its own fix. A size change rebuilds the generic dialog for the new size. While each content column is built, `AddTextInputItem` calls `OpenTextInputKeyboard` on the first text input, so every rebuild grabs the keyboard again. The old content only goes away at the end of the frame, taking its field with it. `InputTextRenderComponent` also closes the keyboard on `onSuspend`, and a resize suspends the app around the new GL context, so the owner gives up input right when the player is typing. A hide request still queued from a field that closed earlier in the frame can also take the keyboard from the field that just activated. Finally, a `SelectButtonWithCustomInput` such as the door dialog's OK clicks on its key even when the keyboard belongs to a field outside its group, like the chat box.

The dialog should take the keyboard once, in `CreateGenericDialog`, and not on each build. In `RebuildGenericDialog`, the field that holds native focus should pass it to its counterpart in the new content. The old field should drop its `InputTextRender` at that point rather than at frame end. The suspend handler should go, and resume can keep reactivating the owner. `ActivateKeyboard` should drop any pending `HideNativeKeyboard`. The custom-input button should skip its click when a typed key belongs to a field outside its group, and it should ignore an Enter that a field already took in the same pass. Another approach the code suggests is restoring focus to whatever field is first after every rebuild. I reject it because it would pull focus from the chat to the dialog in the chat-beside-a-dialog case.

This test file needs coverage across combinations, so I'm building a parameterized suite. One axis is four cases: the dialog field, chat in the world, chat beside a field-less dialog, and the logon Name. The other axis is eight size changes: one resize from each of 800×600, 1024×768, 1280×1024 and 1920×1080 (up from the first, down from the others), plus Alt+Enter from each of those sizes. On the fake backend, Alt+Enter goes to the desktop's 1920×1080, so even the 1920×1080 start exercises the mode switch without changing size. The Alt+Enter path sends keys the way a keyboard does: Alt down, Return with the Alt modifier, Alt up. After any change, the test asserts the screen really reports the target size, so a silent no-op cannot pass. The window is resized before the screen opens only when the starting size differs from 1024×768, which is presumably the fixture's default.

`OpenDialog` needs a description parameter, defaulting to the shop dialog, so the reverse case can open a door dialog that has only an OK. In that case the chat must take typing with no click, which checks that the OK does not eat the keys or Enter.

Every case checks three things after the change: the expected entity is `GetNativeInputFocusEntity()`, the field's `hasFocus` is 1, and the text is whole ("12", "abcdef", "hello", "Quill"). Packet counts then pin "one Enter, one answer". For the shop there should be exactly one `dialog_return` carrying amount 12 and no `action|input`. For chat there should be exactly one input line. Beside the door dialog there should be no `dialog_return`, and the dialog should still be open. For the logon, the krellid field should stay empty, and Connect should send `requestedName|Quill`.

Fatal-failure checks between the steps keep a failed setup from cascading into confusing failures. Custom names built from the case name plus the size name make any failing combination easy to read.